Functions that can fail, such as make_download_place and the process helpers spawn and run_capture, currently return a raw std::variant of the value or a SysError. Every caller has to spell out std::get and std::holds_alternative with the exact type names. That is noisy and easy to get wrong, and it differs from how the feed code reports failures. The wanted outcome is one result type across the update and process code, with plain ok/value/error access, so callers and tests read the same way everywhere.

Right now make_download_place returns std::variant<DownloadPlace, SysError>. The tests in this file reach into it with std::get<qev::update::DownloadPlace> and std::get<qev::SysError>. can_mount_read_only tests the run_capture result with std::holds_alternative<qev::proc::Output> and then calls std::get a second time. The feed reader uses a separate Outcome/Failure pair. Two ways of saying "value or error" sit side by side, and the variant way repeats the alternative type at every use.

I am moving these signatures to the Result type in core/result.hpp. make_download_place becomes Result<DownloadPlace, SysError>, and its error paths return Failure{SysError{errno}}. I keep errno in a local before rmdir so the rmdir call cannot overwrite it. Outcome<FeedFile> in the feed code becomes Result<FeedFile>, and load_feed keeps the last message as a string. I choose this over adding helper free functions around std::variant because one named type gives ok(), value(), error(), a bool test and operator-> in a single place. The process tests and the feed-tool tests need the same conversion, since run_capture and spawn probably change in the same way. Any other callers of these functions still need a look.

In this file the tests only switch how they access results. The first and second places must still have different folders, and both must sit under the temp path. The missing-folder case must still yield "No such file or directory (os error 2)" through error().text(). can_mount_read_only must still be false when the run fails to start, which now means checking ok() before reading value().status.